Memory use on large drawings is too high. Every recorded entity place in the record layout takes sixteen bytes, and every LINE row in the line table takes forty-eight. With millions of records, that padding adds up to many megabytes. Both structures should be packed tighter, and the code that reads them must behave exactly as before. A drawing that outgrows the tighter packing must not be read silently wrong. It should fall back or fail with a clear damaged-file error.

The record layout's Place today holds a 64-bit offset, a 32-bit length and an 8-bit type index, so it pads out to sixteen bytes. I am packing it into three 32-bit words: the low half of the offset, then the offset's bits 32 to 55 shifted up by eight with the type index in the low byte, then the length. The accessor offset() rebuilds the 64-bit value, and typeName() masks the low byte. A static_assert pins the size at twelve. Nothing bigger than a type index needs those eight bits, so this beats adding a separate byte and padding back up.

Since offset stops being a field, every reader has to call offset() instead. In this file that covers the binary search in laterPartStart, the places set up by the LaterPart constructor, and the replay loop in replayPart. In replayPart, onPlace, setRecordOffset, copyUpTo, the kStretch comparison and the split of the stretch into before and lines all use it. The describe helper in the tests changes the same way. RecordLayout::add has to refuse offsets at or above 2^56 by clearing m_fits, as it already does for unknown types and overlong lengths, rather than truncating them.

The line table shrinks in the same pass. LineTypeName becomes a 27-bit field sharing its word with state, ruling and isJoinedPiece. NameTable then throws std::length_error when it would reach kMostNames, and readLineRecords turns that into a Damaged DxfError. Tests should check that offset() and typeName() survive a round trip for offsets above 2^32. They should also check that an offset at the limit clears fits, that describe output is unchanged for ordinary files, and that the name limit surfaces as a damaged-file error.